When an Excel 2003 book's charts come out as text, their cached values should read the way the source cells show them. Today a percentage cell's 0.256 should appear as 25.6%, and a date serial should appear as a date such as 2024/1/5, not as a bare number.

The chart text for the legacy reader goes into the book through the biff_book interface. I am adding a virtual format_number(xf, value) to that interface. Its default gives General, so hosts without a number-format engine still work. The real book class, xls_book, wraps XLS_BOOK and already maps an xf to its format id through xf_numfmt. It also has access to tbx_format_of_id and the private state. So the override there renders through nf_render_number and passes the book's date1904 flag. That flag matters because date serials shift with DATEMODE. I only include number_format.h here, so the chart reader never has to know about the formatting engine.

There are edge cases. tbx_priv may return null, and in that case I treat the book as 1900-based. I also trust the rendered length n to fit inside the 512-byte buffer, which probably still needs a look in nf_render_number. The test should build a workbook with a custom 0.0% format and the built-in format 14, add a chart substream with one category number and one value number, and check that the series line reads "2024/1/5: 25.6%".